Saving a playlist or project onto a slow or unresponsive medium freezes the window, because the files are written and then fingerprinted on the GUI thread. Those writes and disk checks should run off the GUI thread, so the window stays responsive. What was written still has to be recorded afterwards, so a later save can tell whether another program changed the files since.

Today FilesOnDisk::record takes a list of paths, computes FileFingerprint::of for each one and inserts the result into m_seen in a single step. Computing the fingerprint touches the disk. Updating m_seen changes the object the GUI thread owns. The callers now want to do the disk work on the medium's task through waitForMediumResult. That means the fingerprinting has to happen there, and the recording has to wait until the GUI thread gets the result back. So I'm splitting record into two parts. The first is a static fingerprints(paths) that only builds and returns a hash of fingerprints. It uses no member state, so it can run on any thread. The second is a record overload that takes that hash and inserts each entry into m_seen.

I'm keeping the old record(paths) and rewriting it to call the two parts in sequence. That way recordPlaylistFiles and any other existing caller behave exactly as before. The new overload inserts entries without clearing first, so the playlist callers still call clear() themselves. This matches the existing pattern. A test should check that record(paths) and record(fingerprints(paths)) leave changed() and isEmpty() the same. It should also check that a path missing from disk is still fingerprinted the way FileFingerprint::of handles it.